The live results upload reads the race from the database on the window thread. Today it builds the start list, the race state and the points and official lines right there. When the database server is slow or unreachable, the window stalls and timer lines wait behind it. The upload should never hold up the window or the handling of timer lines, whatever the server does. Sends asked for while a read is still going on should not be lost.

Right now LiveSync holds a Query on dm.Db1. sendNow calls startListBody, raceStateBody and pointsAndOfficialLines on it synchronously, and catches the exception when the database fails. The class comment promises that nothing waits for the web server, but every read can still block the window thread for up to the connection's time-out. ChangeWatch already solves the same problem: it uses a thread and a connection of its own, reopens the connection when the string changes or after a failure, and waits in its destructor. So I am pulling that machinery out into a BackgroundReader. ChangeWatch will wrap it, and LiveSync will use it too. Giving LiveSync a second hand-rolled thread would only duplicate that code.

LiveSync keeps a TDM1 reference so it can take Db1's lastConnectionString and timeoutSeconds, and it skips sending when Db1 is not open. The read fills a shared Read struct inside the worker lambda. Everything it needs is captured by value: code, run, seq, time, and the scored state. It does not touch members across threads. readDone then compares and sends on the asking thread. When sendNow arrives while the reader is busy, I set readAgain_ and OR the always flag into readAgainAlways_, then run one more read when the current one ends. scoreStale_ is cleared when the read starts, so a failed read should probably set it again. A test should check that a request made during a read gives exactly one follow-up read that keeps always. It should also check that a failing read reports through sent without blocking anything.